Programs started through the run helpers can only be capped on file size. A test that hits memory exhaustion, or a program that hangs, either cannot be exercised or blocks forever. I want optional per-run limits on address space and wall time on POSIX, so such runs fail cleanly instead of hanging or needing a truly full memory. Windows should reject these limits clearly.

Today `redirect_child_streams` already applies `file_size_limit` in the child with `setrlimit(RLIMIT_FSIZE)` just before exec. The Windows `start_program` rejects the pseudo-terminal and file-size options up front. I'll follow both patterns. In the child I set `RLIMIT_AS` to the requested byte count with equal soft and hard values. Unlike the file-size case, I check the return: if the limit can't be applied, the child `_exit(125)`s, because a test depending on a memory cap must not quietly run without one. For time I call `alarm` in the child. The pending alarm survives exec, so SIGALRM ends the program after that many seconds. That is simpler than a parent-side timer and kill.

Address-space limits conflict with the sanitizer runtimes, which reserve far more than any such cap, so a constant beside the options struct needs to say whether the limit is usable. On Windows both options throw, as file size does. Zero means no time limit, since `alarm(0)` would only cancel. A test should check that an allocation past the cap fails, that a program that never exits dies by SIGALRM, and that Windows throws.